The popup displays always show the captured screen at full brightness, even when the cockpit has dimmed that screen or its power is off. With the avionics unpowered, the popup still shows a picture and can show NO SIGNAL, as if something were wrong. The popup should match what the cockpit shows: dimmed as the cockpit dims it, plain black without power, and no NO SIGNAL warning in that case. There should be a config setting to turn off following the cockpit's brightness.

Today draw() blacks out the area only when the capture has no regions. It then always draws every region through capture_region_draw, which sets the colour to white, and it always calls popup_draw_signal_state. So an unpowered screen keeps its last or live picture and can carry NO SIGNAL. I'll have the capture watch store a screen light on pup->capture, with a powered flag and a brightness. When the screen has no power, draw() paints the black rectangle, skips the regions, and skips the signal state, so the popup is silent rather than showing NO SIGNAL.

For dimming I pass the brightness to capture_region_draw and use it as the modulating colour, instead of adding a second dimming quad; the texture is drawn opaque without blending anyway. Since the filled black area is now one rectangle, glRecti replaces the GL_QUADS block. Edge cases: a display with no regions is still black under NO SIGNAL, but only while powered. When power returns, the flight loop should re-copy at once and restart the NO SIGNAL wait, so a stale timer doesn't flash the warning. The brightness setting is read at enable; a value other than 0 or 1 is logged and treated as following. Callers of capture_region_draw, including the tests, have to take the new argument. A test should check that a brightness of 1 still draws opaque without blending or depth test.